The end-to-end test harness is getting in the way of the tests we now need to write. A test cannot run two sites or two server nodes on one PostgreSQL database, because the harness quietly hands every `init` and `serve` the database of whichever site was made last. It cannot put the server behind a real nginx reverse proxy. Large command output can make a run hang, and a server that exits badly on shutdown goes unnoticed. Helpers that several tests need are private to single test files. The harness should support these cases and report bad shutdowns.

Today `RunTessaly` and `Server` both pass their arguments through `OnBackend`. On PostgreSQL, that function inserts `--database` with whatever `CurrentDatabase()` holds, and that value is a static string which each `Site` constructor overwrites. The upcoming cache test wants a second node on the same database, and other tests may want two sites. With that global, a command meant for the first site can silently get the second site's database. I want each `Site` to own its database URL and build its own commands. A `Site::Command` that prepends `--root` and adds `--database` only when a scratch database exists makes the dependency explicit. `Server` then takes the whole serve command from the site, and I splice `--listen 127.0.0.1:0` in after the subcommand. `WithDatabase`, `CurrentDatabase` and `OnBackend` all go away, and the URL rewriting moves into `ScratchDatabase`, whose `name` and `url` become plain members.

`RunTessaly` currently feeds stdin through a pipe and then drains stdout fully before it reads stderr. Its own comment says this is only safe for small outputs. If the child fills the stderr pipe while we are still blocked on stdout, both sides wait forever. Rather than write a poll loop over two pipes, I redirect all three streams to files in a `testing::TempDir`, wait for the child, and read the files afterwards. This cannot deadlock however much the child writes, and the input is just a file.

To run nginx I generalise `Spawn` to take a program and use `execvp`, so `nginx` is found on `PATH`. The `Nginx` helper writes a minimal config into a test folder. It picks a free port by binding port 0 and reading it back, which leaves a small window for the port to be reused, but that is acceptable here. The caller supplies the `server` blocks through a callback. Under root the workers need `user root;` to reach the test folder. Startup counts as finished once a connection to the port succeeds. If that never happens, the test fails with nginx's error log, and `HaveNginx` lets tests skip on machines without it. In `Server`, the first-line read becomes a simple `fgets`. If serve dies before printing, it returns nothing and we stop and throw as before. The destructor now expects `Stop()` to return 0, so an unclean exit on SIGTERM shows up as a test failure rather than being ignored.

Connecting from a chosen loopback source used to come from `admin_loopback.h`. The harness now binds the source itself in `Fetch` and wraps the raw socket in `Connection` so it gets closed. The load tool `logon_load` also included that header, so it needs its own copy of `ConnectFrom` before the header can be dropped. `Server::Raw` with its unused `head_only` becomes the free function `Fetch(port, request, from)`. `Visitor` then needs only a port rather than the server.

Several helpers are reused across tests: `Rows` and `Ids` for parsing entry links, `Visitor::Post` in place of `PostRequest`, and `Visitor::LogOn` with the admin defaults. I move them into the harness so the cache test and the new tests share them. The cache test has to be updated to these calls, including `Server(site)` and `admin.LogOn()`.

Tests should pin down a few things. Two sites on PostgreSQL must each use their own database. A node started against another site's database must see that site's commits. Serve must exit with status 0 on SIGTERM. A request through nginx must reach the server, and output larger than a pipe buffer must come back whole from `RunTessaly`.